Deformable meshes can end up with wrong smooth normals, or none at all. The interop transform component builds vertex connectivity once, at the first deformable step, even when the caller has not yet supplied any triangles. A static mesh whose triangles arrive a frame later therefore never gets a connectivity, and its faces per vertex stay zero. Connectivity should come from the caller's triangles. It should not be spent before they exist, and it should be rebuilt when an object's active triangle count changes. A triangle that drops out of one frame for a non-finite corner must still count around its vertices.

Today the component's single connectivity build is used up by the first pre_render that runs a deformable step, whether or not there is anything to build from. The old test shows this directly. With no triangles on frame 0 and the caller's two triangles on frame 1, a non-dynamic component ends with connectivityPending at 0 and face counts of all zeros. Only the dynamic path, which rebuilds every frame, picks up the real topology. The rigid-count test shows the same: it expects pending to drop to 0 while no deform triangles were ever given. So "build once" in practice means "build once from nothing" whenever the triangles arrive late.

The fix is to tie the build to the caller's triangles. While deformTriangles is empty the pending flag should stay at 1, and the first frame that brings triangles consumes it. The other approach the code suggests is to make every mesh rebuild every frame, as the dynamic path does. That would hide the bug, but it would cost a rebuild per frame and change what "static" means. Keeping the one-shot build and only deferring it keeps the static case cheap.

There is a second trigger. The scene entity carries an activeTriangleCount, and when that changes the set of triangles around each vertex changes with it. A stale connectivity would then average normals over triangles that are no longer drawn. So a change in any object's active triangle count has to queue a rebuild, for static and dynamic meshes alike. The build also has to respect the active count and enter only the active triangles. Dropping to one active triangle of {1,2,3} and {0,1,3} should give faces 0,1,1,1, and going back to two should give 1,2,1,2.

The subtle edge case is a triangle with a corner at infinity. The frame leaves such a triangle out of rendering. If the connectivity also left it out, its neighbours' normals would stay wrong once the corner becomes finite again, and a static mesh would never recover. So connectivity is purely topological: each triangle is entered at its three vertices whatever its positions are. Only the normal accumulation for that frame should skip it.

I will rewrite the connectivity test as a five-frame table run for both dynamic and static. Frame 0 has no triangles, so pending stays 1 and faces are 0,0,0,0. Frame 1 brings {0,1,2} and {0,2,3} with vertex 3's y at infinity, and faces must be 2,1,2,1. Frame 2 swaps in {1,2,3} and {0,1,3}: static keeps 2,1,2,1 and dynamic gets 1,2,1,2. Frames 3 and 4 change the active count to 1 and back to 2. After each frame pending is 1 on frame 0 or when dynamic, and 0 otherwise. Reading the face counters every frame, under a SCOPED_TRACE naming the mode and frame, pins down exactly when a rebuild happened. I will also assert that no validation errors occurred, since the non-finite frame and the rebuilds must not upset the GPU layer. std::size over the frame table needs the iterator header.

The rigid-count test's expectation changes to match. With no caller triangles ever given, pending remains 1 rather than 0. Beyond this file, the frame tests for deformable normals, such as scenes reloaded and triangles returning after a non-finite frame, should confirm the rendered result.